Windows-1251 statements parsed without hooks are decoded to UTF-8 a slice at a time before their lines are read. This costs a decode pass and buffer juggling, and it forces a "text ends" signal so everything that holds views into a slice can copy them first. The tokenizer should instead read Windows-1251 bytes as they are. It should recognise keyword lines and blank lines in that encoding and decode only the text of an unrecognised line for its error message. Results, line numbers and errors must match the UTF-8 path.

Today the tokenizer only knows UTF-8. `TokenReader::next` splits lines, skips blank ones with `is_blank_line`, and splits on "=". It compares the key against `kDocumentStartKey`, and for lines without "=" it calls `keyword_kind`. That function switches on line length, because the UTF-8 keywords come in three lengths (20, 26 and 28 bytes). Static asserts pin that the marker and "КонецФайла" share one length, as do "СекцияРасчСчет" and "КонецДокумента". Windows-1251 input reaches it only after decoding, which without hooks is done in slices. For that, the reader has a `lines_before` constructor so numbering carries across slices, and `LineStatus::TextEnds` exists so the section machine can copy views before a slice buffer is reused. `read_tokens` never reports `TextEnds`, but still has to list it in its switch.

I want the reader to work on whichever form the bytes are in. So I make it a template over `LineForm` and explicitly instantiate the Utf8 and Cp1251 versions in this file, with `extern template` declarations and the aliases `TokenReader` and `Cp1251TokenReader` in the header. The keywords become compile-time texts produced by `written_as<form>`, so the Cp1251 reader compares raw bytes against the encoded spelling and decodes nothing on the hot path. The alternative is to keep decoding in slices and make it faster. That keeps the `TextEnds` machinery and the copying of views in the machine, which is the part I want gone.

The length switch cannot survive. In Windows-1251 every Cyrillic letter is one byte, so the lengths change: "КонецФайла" no longer matches the marker's 20 bytes, and the static asserts would fail. Case labels that happen to coincide in one form would not even compile. Instead, each comparison checks the size first and then calls memcmp. That still rejects most lines on length before touching bytes, and it is correct for both forms. The document-start key comparison uses the same per-form constant through `view()`.

Blank lines need their own rule. The UTF-8 check decodes when the first byte is not a plain letter. For Windows-1251, the only White_Space characters in the code page are the ASCII ones and U+00A0, which is byte A0. A byte like 0x85 is U+0085 in Latin-1 but an ellipsis in Windows-1251, so it must not count as blank. I still need to look at whether `is_white_space` on a single byte covers exactly the ASCII set; if it treats 0x85 as space, the Cp1251 check would be wrong. The unrecognised-line error carries the line as text for the user, so for Cp1251 `unrecognized()` runs it through `decode_cp1251`, and the UTF-8 form copies it as before.

Other pieces follow from this. `TextEnds` goes out of `LineStatus` and out of `read_tokens`'s switch. The `lines_before` constructor goes too, since a reader now always covers the whole text. The machine's `text_ends` loses its purpose. Its document-count estimate needs the input share read, so the reader exposes `bytes_read` and `bytes_total`. The machine has to be parameterised by form so it matches keys in raw bytes and decodes texts as they leave it. Hooks stay UTF-8 only. The benchmark's sliced decode loop becomes a plain run of `Cp1251TokenReader` over the data.

Tests should check that the Cp1251 reader, run over a statement encoded in Windows-1251, yields the same kinds, line numbers and (decoded) keys and values as the UTF-8 reader over its decoded text. They should cover every keyword and "СекцияДокумент=". They should show that a line of only A0 and ASCII spaces is skipped while a line holding 0x85 is not. An unrecognised Cyrillic line should give the right line number and a UTF-8 message. Keyword text with extra trailing bytes should be rejected, and UTF-8 behaviour should be unchanged.